Live value replies from the simulated box can carry stale computed values. Racing figures are worked out separately, so a display polling live values may see numbers from before the latest boat state. Every reply should reflect values brought up to date at the moment it is answered.

Today LiveValueService::readPending records each request, keeping the latest 1000, and then builds the reply straight from BoatState through replyFor. Nothing refreshes derived values first, so anything computed outside the boat state, like the racing figures the simulator is gaining, lags until something else updates it. The service should not know about racing itself. So I give it an optional callback, held as a std::function and set through a setter, that it calls just before replyFor for every request. ServerBoxSim wires it to m_racing->refresh(). This keeps the dependency pointing the right way.

The callback must be optional. With no callback set, readPending has to behave exactly as it does now, so I check it before calling. The callback runs before the fault countdown, which leaves fault handling as it is. A test should set a callback, send a request, and check that the callback ran before the reply was built and that the reply shows the refreshed value.